Several graph source files each define their own private copy of the same "is this value set, i.e. not the missing-value sentinel" check, and one file has a generically named private string-trimming helper. These file-local duplicates are hard to keep consistent, and identically named helpers in different files can clash when sources are compiled together. I want all the graph code to use one shared missing-value test, with helper names that cannot collide. Plotting must behave exactly as before: the same time origins, the same data ranges and the same curve ordering.

In this file, an anonymous-namespace `isSet(double)` returns `v != kMissingValue`. `GenGraph` uses it in four functions. In `registerCurve` and `addCurve` it picks the panel's time origin: 0.0 for XY panels or when `timeOrigin_` is unset, otherwise `timeOrigin_`. In `linkColumns` and `linkRows` it skips missing `lo`/`hi` from `xDataRange`/`yDataRange` before widening the group's `minimum`/`maximum`. `PlotPanel`, `StandardPanel`/`GenPlot`, `PanelGraph`/`SelectionGraph` and `GraphCurve` each carry an identical copy. Nothing is broken yet, but the duplicates can drift apart, and an unclear, file-local name like `trimmed` in the curve code risks a clash if translation units are merged.

My plan is to delete every local `isSet` and call the shared `isMissing` predicate with the sense inverted. `isSet(x)` becomes `!isMissing(x)`, and `!isSet(x)` becomes `isMissing(x)`. I'm not adding a new shared helper under the old name, because one predicate for the sentinel is enough. In the curve file I rename `trimmed` to `graphCurveTrimmed` so that file-local helper is unique too, and I update the comment that mentions it. In files where `isSet` was the only thing in the anonymous namespace, I leave the namespace empty rather than reshuffle the surrounding code. The touched lines get reformatted to put `if` bodies and `else` branches on their own lines.

The main risk is meaning. `isMissing` has to be exactly `v == kMissingValue`. If it uses a tolerance, or also treats NaN as missing, then range widening and origin selection could change quietly, so I still need to check its definition. The double negations around `timeOrigin_` need care so that XY panels still get 0.0 and other panels fall back to 0.0 only when the origin is missing. `GraphCurve::loadPoints` still compares against `kMissingValue` directly in places; I'm leaving those alone for now.

Tests should pin down the time-origin choice for XY and non-XY panels, with and without a set origin. They should check that `linkColumns`/`linkRows` ignore panels whose data range is missing. And they should confirm that curve ordering in `PlotPanel::addCurve` is unchanged when some curves have missing maxima or means.